The "scenery" case in the software-presenting benchmark does not look like a real level. It changes one eight-pixel run in every five, spread evenly along every row above the HUD, but scrolling scenery changes a stretch of neighbouring pixels in each row. Measuring against this scattered pattern may misstate the cost of a typical frame. The case should change the same share of each row as one contiguous span.

Today `Picture` marks a pixel changed in the non-worst case when `(x / 8) % 5 == y % 5` for rows below 380. That is 16 of the 80 runs in each row, evenly spaced with a gap of four unchanged runs between each. The presenter compares eight pixels at a time, so this pattern makes it switch between changed and unchanged runs all along every row. That is probably harder on branch prediction, and on any skipping of unchanged runs, than what a level produces. In a level, most rows change, but only in a few neighbouring runs. The HUD rows, 380 and above, should stay the same between the two pictures, as they do now.

I keep the same share of each row: a span of 128 pixels, a fifth of 640 and the width of 16 runs, so the amount of work is comparable to the old case and only the layout changes. The start `(y * 37) % 512` moves the span from row to row so it does not form one column. Because the start is at most 511, the span always ends within 640 pixels. The comments at the top of the file and on `Picture` need to describe this. The scenery figures in docs/PERFORMANCE.md then need measuring again.